Interpreter-level tests still expect the ⎕DMX system variable reference to fail until some separate module registers it. The error module now builds that reference and registers with the interpreter, so the test's expectation is wrong. It should match the new behaviour so the suite reflects what users actually get.

The VariablesThatRefuseAssignment test runs a set of cases that should be rejected. It then loops over SV_SE, SV_DMX, SV_QUAD and SV_QUOTE_QUAD, calling sysvar_ref on each and recording a failure if the call doesn't throw. The idea is that these references are unavailable until the modules that build them register. The error module, which owns ⎕DMX, is being made to register with the interpreter, so sysvar_ref(SV_DMX) probably returns a reference in this setup. With SV_DMX left in the list, the test would report "index" plus that number as a failure.

I'll take SV_DMX out of the loop and leave the other three expecting a throw. I'll also extend the comment to say that ⎕DMX's reference comes from the error module, which registers with the interpreter. I'm not rewriting the loop. It still checks the remaining unregistered references. Whether ⎕DMX's reference now works correctly should probably be tested on its own; I still need to check whether such a test exists. The registration itself is in other files.